Every start of the program reads the metadata of every installed Qt platform plugin. It does this even when the user chose a platform or is not in a Wayland session with XWayland. The only decision that needs the list is whether to add `-platform xcb`. Startup should skip that scan when the answer cannot depend on it.

Today main calls InstalledPlatformPlugins() unconditionally while the QCoreApplication exists. It passes the list into PlatformArguments and also into GraphicalSessionGuard for its failure message. PlatformArguments checks for xcb only after confirming that nobody chose a platform, that the session is Wayland, and that DISPLAY is set. I want that condition named as XWaylandWanted, so main can build the environment first and fill installedPlugins only when the condition holds. The guard can read the plugins itself, inside HoldOrLeave, on the failure path only. That means it no longer takes a list. Gating on the condition itself, rather than caching the list, keeps the rule in one place, and PlatformArguments keeps using it.

In the test, for every case where XWaylandWanted is false, I clear installedPlugins and expect the same handed arguments. This pins down that plugins are consulted only under that condition. Explicit -platform cases with a name fall into that branch naturally; empty arguments need not, since XWaylandWanted does not look at whether there are any.